The rule for how many terminal columns a text takes lives only in the command line's rank code, in the cli namespace. It counts Hangul, CJK and full-width characters as two columns and everything else as one. Other parts of the tool need the same measure to line up Korean text. They should not have to reach into the rank command or keep a copy of the width rule. The measure should sit with the rest of the tool's small UTF-8 helpers, where any caller can use it, and it should give the same column counts as it does today.

Today the rank source file has a private helper, Wide, that holds the East Asian wide ranges. Next to it, in the cli namespace, is DisplayWidth. DisplayWidth walks the text by lead byte. A sequence starting with 110 is two bytes, 1110 is three and 11110 is four. Anything else, including a stray continuation byte, counts as one byte and one column. It builds the code point from the bytes it has, stopping early if the text ends in the middle of a sequence. A wide character adds two columns and anything else adds one. The rank header also declares a ParseSeriesList, which is going away in the same cleanup.

I'm moving both functions into the UTF-8 header beside Utf8CodePoints. Wide becomes IsWideCharacter, and both become constexpr because the body is only integer work. I keep the body exactly as it is so widths don't change. That means a stray byte is still one column, and a truncated sequence still gets a partial code point and then steps past the end. The `i += length` step can overshoot, but the loop condition stops it. I'm not switching to the stricter sequence-length check that already lives in this header: it would treat malformed input differently and could change some widths.

The rank file needs to include the UTF-8 header. Its header loses the DisplayWidth and ParseSeriesList declarations. Callers that use cli::DisplayWidth need a look: the text table code probably does, and it now has to use the new location. Tests should fix the expected widths: "abc" is 3, a Hangul syllable is 2, a full-width form is 2, U+303F is 1, a lone 0x80 byte is 1, and a truncated three-byte lead at the end is 1. Because the function is constexpr, a static_assert can check these too.